The simulated macOS desktop classes (the status bar, mouse events, desktop and their peers) live in the same `velmor::platform` namespace as the real platform abstractions they implement. From a name alone, nothing tells a test double apart from the real interface, and the simulation's helpers share a scope with production code. I want the simulation to sit in its own namespace, so it reads as a separate layer that implements `platform` interfaces rather than belonging to them. Behaviour must not change: the same items, clicks, menus and mouse-event masks.

Today `SimulatedStatusBar` derives from `StatusBar` and uses `StatusItem`, `Menu`, `MenuItem`, `MouseEvent` and `MouseEventType` without qualification, because it is declared inside `velmor::platform`. The sibling simulated classes do the same with `Scheduler`, `Duration`, `seconds`, `KeyCombination` and `TaskHandle`. That works, but it folds the fake macOS into the interface namespace. A reader of the interface code can't tell what is real, and a helper name in the simulation could collide with a real platform one.

I'll move each simulated file into `velmor::simulated_mac` and qualify every platform type it touches with `platform::`. The plain alternative would be a `using namespace platform;` or a set of using-declarations at the top of each file. That would shrink the edit, but it would bring the whole interface scope back in and hide the very boundary I'm trying to draw. Explicit qualification keeps the dependency visible. Inherited names like `Handler` and `MonitorId` in `SimulatedMouseEvents` can stay unqualified inside member bodies because they come through the base class. Return types written before the class scope cannot, so `MouseEvents::MonitorId` must become `platform::MouseEvents::MonitorId`. Likewise the `createItem` and `removeItem` overrides must spell out `platform::StatusItem` in both header and source, or they won't match the base signatures.

Edge cases are mostly about lookup. In `SimulatedStatusBar::click`, the ternaries that pick left or right down/up events need `platform::MouseEventType`, and the brace-initialised `MouseEvent` values passed to `m_mouseEvents.play` need qualifying too. In `chooseMenuItem`, the copied `Menu` and the lambda's `MenuItem` parameter need the prefix. In `SimulatedDesktop`, the constructor's `Scheduler` and `std::function<void(Duration)>` parameters, the `seconds(editPollInterval)` call and `StatusBar::preferredPositionKey` all change. Forward declarations of the simulated classes move with them. Anything outside the simulation that names these classes (tests, the harness that builds a `SimulatedDesktop`, probably some factory) still needs a look. Each such use must switch to `simulated_mac::` or the build breaks.

This is a pure rename, so the test is that everything compiles and the existing simulated-desktop tests pass unchanged. A click on an on-screen item should still play a down/up pair at the centre of its visible frame and then call `respondToClick`. `chooseMenuItem` should still pick only enabled, non-separator items with a matching title. `maskOf` should still return the same bits per event type.